The restart abstraction's session-ending call shares its name with the Windows `ExitWindows` macro. Any source that includes the Windows headers alongside it breaks or quietly misbehaves. The call, the test double's hook and its call transcript need a name that cannot collide.

`SystemRestart` declares `ExitWindows(flags)`, and `WinSystemRestart`, the `HostSystemRestart` fake and `TWinReboot::RestartWindows` all use it. The Windows headers define `ExitWindows` as a function-like macro taking two arguments. So any translation unit that includes them, such as the machine tests, probably fails to preprocess the one-argument member or call. Wrapping the name in parentheses or undefining the macro would be fragile at every site. Renaming the virtual to `ExitSession` is cleaner, and `ExitWindowsFunction`/`exitWindows_` follow it. The machine test's `PrivilegeEnabled` helper has the same name as the `PrivilegeEnabled` attribute constant it passes to `AdjustPrivilege`, so I rename it too.

In this reboot test, the fake's `OnExitWindows` hook becomes `OnExitSession`. The recorded transcript line becomes "ExitSession 2". The test still needs to pin that SeShutdownPrivilege is enabled only at the moment of the request and disabled again afterwards, in that exact call order.